Today the skinned style draws combo boxes, spin boxes, sliders, scroll bars, progress bars and tabs exactly as Fusion does: the skin is ignored for them, so they clash with the rest of the skinned window. These controls should be drawn from the loaded skin's pictures, while hit areas and layouts stay the same.

Right now drawComboBox, drawSpinBox, drawSlider and drawScrollBar simply return false, so the base style paints everything. I am filling them in from skin sections such as COMBOBOX, EDIT, BUTTON, TRACKBAR, GAUGE and the PROGRESS_ pictures. Each part goes where Fusion already places it, using the base's sub-control and sub-element rects. That way hit testing and layout don't move, and only the pixels change. If the skin lacks any required section, I fall back to Fusion rather than mixing parts from both.

Several pieces are shared, so the class header needs private helpers. One gives the skin's accent colour. One draws a horizontal bar picture turned for vertical sliders and scroll bars. The others draw a slider's tick marks and a progress bar's filled part. Edge cases are vertical orientation, disabled controls drawn at reduced opacity, and skins missing sections. A test should check that the fallback happens and that sub-control rects match Fusion's.